The multi-year workbook that `kalvanta-report --history --xlsx` writes is one sheet per company. Each sheet is a raw year-by-row table whose numbers carry full precision and whose header scrolls away. It does not look like the report people read in the terminal or the window. Its sheet names are also contrived from tax numbers or truncated organisation names. The workbook should instead follow the report: one sheet per part of it, with the companies listed one after another. The header should stay frozen in place, and ratios, models and per cents should appear with the report's decimals while staying real numbers.

Today the tool opens one sheet per company. The sheet name comes from `companySheetName`, which makes names like "ИНН 5003012345" unique and within length, with suffixes such as " (2)" and replaced characters. Each sheet holds `historyTableRows` under the `historyTableLayout().columns` header, one row per year. Numbers go in without any format, so a ratio shows every digit the double has. The first column is not frozen, and the layout has nothing in common with the balance sheet, results, ratios and models sections of the text report. A reader who saw the report cannot find the same table in Excel.

The fix is to build the workbook from the report's own tables. The sheets are "Баланс", "Отчет о финансовых результатах", "Коэффициенты", "Модели" and "Примечания", in that order and with nothing after them. Inside each sheet the companies follow one another under their `companyTitle`, and the years run across as columns. An alternative is to keep the per-company history table and merely add formats to it. I reject that, because it would still not be the report, and the sheet-naming rules would remain only to work around Excel's limits on names. The risk-by-model table is currently appended straight as text. It has to become data, a titled table with years and rows of words, so the same content can be laid out as text or written as cells.

The table writer needs more than it has. `startSheet` has to take the sheet's own header and a count of frozen columns. The notes sheet freezes only the header row, while the others also freeze the caption column. Cells need a style carrying the decimals and whether the value is a per cent, so the workbook gains number formats such as "0.00", "0.000" and "0.0%". Numbers still go in with `worksheet_write_number`, so a user can compute with them. Column widths should follow the number as its format shows it, not its full text. The caption column should be as wide as its longest text, within the existing caps. Header cells over number columns should probably align right.

Some edge cases matter. Company titles contain quotes, which the sheet XML writes as entities. Cells holding words, such as a model's risk zone, must stay text. The notes sheet is text only, with "Компания" and "Примечание" columns. Whether `companySheetName` still has any caller needs a look once the per-company sheets are gone. If it has none, it and its test should go. The GUI probably wants the same workbook through a menu item that becomes available once a history report is in the view.

The report printed to standard output must not change when `--xlsx` is given. The existing comparison against a run without it stays.

The test should read the workbook back with unzip alone and no longer needs pugixml. It should check that the five sheet names carry sheetIds 1 to 5 and that there is no sixth. It should find the three format codes in styles.xml. For each sheet it should find, in order and after replacing `&quot;` with a quote, the frozen pane and the header texts. In the balance sheet that means "Показатель", 2019, 2025 and "Не определено", then the first company's title, a section caption, a line such as "1600 Баланс (актив)", and then the second company's title. The other sheets get their own section titles checked the same way. Every sheet should have a width set for its first column, and the first four sheets should hold at least one numeric value. The refused command lines keep their own test unchanged.